There is no way today to search the books of the review reports that are loaded. With many reports open, finding one book means scrolling through the whole tree by hand. We want a "Suchen" command, on Ctrl+F, in the "Skribando" menu and on the toolbar. It should find books across all loaded reports and narrow the tree to the matches only. The "Skribando" menu should also offer fetching catalogue data and the cover for a book. The tree's right-click menu should keep its current entries and not grow with these additions.

The action table declares each command with two captions, a hint split at "|", an image index, a flag and an optional shortcut. The menu and bar layouts are plain arrays of action names, with "-" as a separator. The tree's popup is not its own list. kTreePopup is a reference to kMenuSkribando, so anything added to the "Skribando" menu also appears in the tree's context menu. That is the snag. I want to add the search and the two catalogue actions (ActionFetchCatalogueData, ActionFetchCover) to the menu. Searching and fetching catalogue data are not review-file operations on a tree node, and they should not clutter the popup.

I will give kTreePopup its own array, with exactly the entries the menu has now. That way the popup keeps its current contents. Another option is to build the popup from the menu minus some names. But the layouts are all explicit name lists, and a second literal list fits that pattern and is easy to read. The cost is two lists that can drift apart, so the comment should say the popup carries the review actions of the menu.

The new ActionFind entry gets the captions "Suc&hen" and "S&uchen", a hint saying that the tree then shows only the hits, and the shortcut "Ctrl+F". The accelerators must not clash with others in the same menu, and nothing else may already claim Ctrl+F; both still need a look. In the menu, the new actions go after a separator at the end. On the toolbar, the search sits in its own separated group before the zip/web/Word group. There is no dedicated picture, so imageFor maps it to the existing WebSearchProvider image, a plain magnifier.

Outside this table, the main form needs a search field (FindBar) between the caption and the tree, and the action's triggered signal must connect to it. That connection happens in connectActions, so m_findBar has to be created in buildFrame before then; I should confirm the call order. The command-line packet tool gets a matching find command, so the rule can be checked without the GUI. Tests should pin down several things. ActionFind must exist with Ctrl+F and the magnifier image. The menu must end with separator, search, catalogue data, cover. The toolbar must place the search between two separators. The tree popup must list exactly the entries it had before, with no search or fetch actions in it.